The first-vowel test stays disabled because the streamed vowel sounds wrong. Its strongest harmonic lands at the tenth instead of the fourth, and the pitch drifts. The test frames already peak correctly at the fourth harmonic once rebuilt to harmonics, so only the streaming path fails. The analysed voice should stream at its own pitch and formant, and that test should run and pass.

The old note on the disabled test blames the fitted Rd of about 0.1 for the tenth-harmonic peak. I now think the cause is phase. The analysis pass converts the frameset to source-filter form, but each frame keeps absolute harmonic phases. The front end adds its own running fundamental phase to every frame it feeds, so the advance gets counted twice. That would push the pitch to around 240 Hz and shift the spectral peak. Once the front end's advance is accounted for, Rd is probably not the issue.

The fix belongs in analysis. Right after `kvox_frameset_to_source_filter` I normalise each frame's phases relative to the fundamental's. That keeps the front end unchanged, which is better than making it skip its own phase advance. The container form rounds phases, so the test should check loosely. When a frame has `kvox_frame_vsphse`, its first entry should be within 0.05 of zero, and frames without it are skipped. The first-vowel test can then be re-enabled. Its comment should say that passing it also shows the stored phases are relative, because absolute phases would give roughly 240 Hz and a tenth-harmonic peak.